Windows paths from project files are split and matched as if every byte were a character on its own. In double-byte code pages such as Shift-JIS, the second byte of a character can be 0x5C, which is the backslash, or can be an ASCII letter. As a result, a name containing such a character gets cut in two at a false separator. Case-insensitive lookup of names on disk also treats these trailing bytes as letters and folds them. Paths should be split only at separators that are characters of their own, and names should be compared by whole characters, so that double-byte file and folder names resolve correctly.

Today WindowsNames walks the path after the drive prefix in two passes, both byte by byte. The first pass rejects any byte that IsForbidden flags: control bytes and the characters <, >, ", |, ?, * and :. The second pass splits names wherever IsSeparator sees a backslash or slash. FindFolded compares a host directory entry, once converted to the code page, against the wanted name with EqualsIgnoringAsciiCase. None of this knows about lead bytes. In a double-byte code page, the second byte of a pair can be '\\' or a letter, so a single character can end a name early. It can also make a legal name look forbidden, for instance if the trail byte is '|'. And it can fold a trail byte that merely looks like an ASCII capital into its lowercase form.

The code page already exposes LeadBytes(), and the shared helpers in mdlTrim describe exactly this rule: the byte after a lead byte belongs to its character. I therefore pass the lead-byte set into WindowsNames. In one scan I mark which positions are real separators. Whenever StartsPair says position i begins a two-byte character, I skip both bytes, so the trail byte is neither checked against the forbidden set nor taken as a separator. The splitting loop then reads the separator mask instead of calling IsSeparator. That keeps the rest of the name clean-up (".", ".." and so on) unchanged.

I prefer the mask over teaching the splitting loop itself to step over pairs. The forbidden check and the split need the same notion of character boundaries, so computing it once avoids two walks that could drift apart. StartsPair only counts a pair when a following byte exists and is at least 0x40. A lead byte at the very end, or one followed by a low byte, is still treated as a single byte. That means a stray lead byte cannot swallow a genuine slash. For FindFolded I switch to EqualsIgnoringCase with the code page's lead bytes, so the folded comparison matches whole characters.

The signature change ripples outward. AbsoluteNames passes codePage.LeadBytes() along. The pack-file code calls WindowsNames too, and it finds the leaf with find_last_of or rfind, which have the same flaw. That code needs a lead-aware last-separator search. Its folded listing keys have to use LowerText in place of LowerAscii, or the fast lookup would disagree with FindFolded. The packer's TextBeforeLast, TextAfterLast, StemLength and IsPlainFileName calls need the lead set as well. Any other caller of WindowsNames probably needs a look, since the old one-argument form goes away.

Tests should take a Shift-JIS name whose second byte is 0x5C, such as the character "表", inside a folder path. They should check that WindowsNames yields it as one name, not two. A trail byte equal to a forbidden character should no longer raise kBadPath. Names differing only in a trail byte that looks like 'A' versus 'a' must not match, while real ASCII case differences still must. A lead byte at the end of the path should behave as before, and single-byte code pages, with an empty lead set, should split exactly as they do now.